Reading a configuration document of many megabytes is slow. The parsed tree's arena takes its memory in heap chunks of at most a megabyte, so a big tree pays a page fault for every small page it touches. Big documents should read faster, small ones should cost no more than today, and the benchmark's memory figure should still account for everything the tree holds.

Today TextStore keeps its chunks as unique_ptr arrays of max_align_t. allocateInNewChunk starts at 65536 bytes and doubles up to 1 << 20, so a big tree touches many fresh small pages. On Linux, when MADV_HUGEPAGE exists, I want chunks mapped at huge-page alignment and advised for huge pages, so faults come every two megabytes. A huge page is zeroed whole on first touch, which a small document does not repay. So I only switch after the store has taken a few megabytes from the heap, and I count those bytes in heapBytes. If mmap fails, the chunk falls back to the heap. Each chunk now has to remember whether it was mapped and its size, so unique_ptr no longer fits. I use a plain Chunk record and free the chunks in a hand-written destructor. That means deleting copying, which an arena should not do anyway. Mapped sizes round up to whole huge pages.

The benchmark's heap/text reads mallinfo, which does not see these mappings. It should add the process's mapped data from VmData instead, and it becomes Linux-only. For the test, a document of several megabytes is read so the mapped path runs. It should hold one value larger than a chunk. Its blocks are copied out, then the text and the Config are destroyed, and every value, the blob, and the source file name must still read back.